Today a serial port can only be made raw, connecting without "*IDN?" identification, through a separate list of raw ports in the settings. The port selection dialog and the per-port remembered line do not carry it. Users want to choose SCPI or raw per port in the dialog and have each port remember its choice alongside its baud, line and flow.

Right now PORT_LINE holds only the baud rate and the LINE_FORMAT. The [port_settings] entry for a port reads "baud=9600 line=7E1 flow=rtscts", so nothing remembered per port says whether it is raw. The existing test sets raw ports through a separate settings.raw_ports list. I want the mode stored in the same per-port line, so the dialog can preset it and save it like the other fields. I add a bool raw to PORT_LINE, defaulting to false so SCPI stays the default. The defaulted operator== picks it up. parse learns a mode= word, and the header comment documents "mode=raw" with no mode meaning SCPI. text writes " mode=raw" only when raw is set, so lines saved for SCPI ports keep their current form.

The -raw option still has to force every connection raw whatever a port remembers. I want the connection to apply that rather than effective(), because it must also hold for TCP. I note that in the header. The dialog gains a Mode field, preset from line.raw and read back in chosen_line. Tests should cover a port remembered raw connecting with no "*IDN?" sent, and the same port back in SCPI being identified again. The streaming test should remember the mode through the settings store instead of raw_ports, and each test should forget what it remembered afterwards.